The Intel HEX reader quietly accepts records that lie past the end of the flash image. Such data is either lost or ends up somewhere it should not. A file that does not fit the unit should be refused with a clear error instead. Errors should also say which line of the file is at fault. Line checksums should be checked too, so that corrupt files are caught before anything is written or uploaded.

Today ReadIntelHexFile takes only the file and the image, so it has no idea where the flash ends. The callers are the intake step, the command-line convert path and the fuzz harness, and each of them should pass the limit that fits its image. In the conversion oracle test, the "long" file is built with srec_cat at offset 0x3C0000 using 255-byte records. The oracle output is cropped at 0x400000, so the comparison probably only passed because our reader dropped or ignored whatever ran past the end. Once data past the limit is refused, that file would fail to convert. I'll move its offset to 0x3B6000 so it still reaches close to the top of the flash without crossing it. Taking the file's data up to just below the limit stays covered, and no data past the end is involved.

The reader is also going to check line checksums and count bad lines in its report. The oracle helper is the natural place to pin down that this check has no false positives. Every file produced by srec_cat carries correct checksums, so after converting I'll expect badLines to be zero and print firstBadLineProblem if it isn't. That also covers the lower-case copy of the long file, so the checksum parsing has to accept lower-case hex digits.